The table-driven CPU test only checks why a run stopped and how many cycles it took. It never looks at the accumulator or the status register afterwards. Several NMOS 6502 quirks are also untested, because the functional test image we rely on doesn't check them: flag results of decimal-mode ADC and SBC, and JMP indirect with a pointer at the end of a page. I want the test to cover these small routines too and to check the final A and P, so a regression in any of these quirks gets caught.

Today the test `ReportsWhyARunStopped` loads code at $0600, runs it either as a call or directly, and compares the stop kind, the opcode, the address and `cpu->cycles` against each case. That covers an undocumented opcode, the cycle limit and a branch to itself. It says nothing about register state, and the existing cases only ever end with A at 0. The functional test image leaves the decimal-mode flags and the indirect-jump page wrap unchecked, so a regression in any of them would go unnoticed. I'll add `a` and `p` fields to each case and check them against `cpu->a` and `cpu->p`. The existing cases then need their final values too: A of 0 and P of $34.

I'd rather extend this table than write separate tests, because it already has the harness: load at $0600, optionally call, compare the result. Each quirk fits in a handful of bytes ending in RTS, with an expected `CpuStop::Returned` and a cycle count. Since the test then does more than report stop reasons, I'll rename it `RunsSmallRoutines` and add a comment saying it also covers NMOS quirks. The cycle-limit case can lose its explicit zero opcode and address and rely on aggregate defaults.

The cases need to be chosen so the quirk actually changes the outcome. For SED; CLC; LDA #$99; ADC #$01, the decimal result in A is 0. On the NMOS chip, though, Z follows the binary sum and so stays clear, and N comes from the half-adjusted value and so is set. A naive decimal ADC would set Z instead. For SED; SEC; LDA #0; SBC #$80, every flag comes from the binary difference: N and V set, Z and C clear, while A ends up $20. For the jump, I store $10 at $00FF and $06 at $0000, then do JMP ($00FF). The high byte has to come from $0000, not $0100, landing on an RTS at $0610 and leaving A at $06. I'll pad the code with zeros so the RTS sits exactly at $0610.

This last case depends on zero-page accesses always reading RAM and not going through the I/O-aware `read` lambda. The comment above `read` and `write` only says accesses that can reach $D000-$D7FF go through them. I'll reword it to state that zero page, the stack and instruction fetches always see RAM. If the CPU gets any of these flags wrong, the new expectations will fail, and that is exactly what the test should pin down.